Several sources and tests no longer match the project's formatting style, which is probably narrower than the one they were written for. Long calls, string concatenations and conditions run past the line width, and the continuation backslashes of the `SQLITE_SHELL` helper macro are not aligned where the formatter now puts them. Running the formatter should leave these files untouched, so that style checks pass and real edits don't arrive mixed with unrelated rewrapping. Nothing about behaviour should change: every SQL statement, error message and test expectation must read exactly as it does today.

The foreign-file tests, the SQLite tests, the shell helper header and a few driver sources were laid out for a wider line than the formatter now accepts. Examples include the `EXPECT_EQ(Shown("NAME"), cached ? ... : ...)` call, the `SQLITE_SHELL(path, "CREATE TABLE ...")` calls whose literal pieces hang under the second argument, and the `for (const Route& route : {...})` header. The same holds for the `QStringLiteral(...)` messages in `DatabaseError` calls and for the long `if` in `DefaultAssignFieldValue`. The `SQLITE_SHELL` macro is the opposite case: its lines are short, but its backslashes are aligned to a column the formatter no longer uses. The cause is probably a change to the style settings rather than to any code. So the fix is to apply the formatter's own output, not to rewrap lines by hand in a way the next formatter run would undo.

I'll let the formatter decide every break, including the ones that look a little odd. With `SQLITE_SHELL`, the formatter puts the path on its own and lines the SQL fragments up under the opening parenthesis. The lambda given to `DbErrorOf`, already a braced block, is spread over several lines, with `.contains("NaN")` after the closing parenthesis. Hand-picking nicer breaks would only create churn later.

The one place that needs real attention is where a string literal gets split. The `UpdateSQL()->SetText(QStringLiteral(...))` statement is cut between `E = ` and `:E`. That is only safe because adjacent literals are joined at compile time. I need to confirm that the two pieces together still spell `E = :E` with the same spacing, and that `QStringLiteral` accepts the joined literal. The same check applies to the `SQLITE_SHELL` calls, whose SQL already spans several adjacent literals. Only their line breaks and indentation move; their text and order stay exactly as they are.

Other edge cases are about meaning rather than text. Wrapping the `&&` chain in `DefaultAssignFieldValue` and the `varUInt64` early return in `StoredForm` must not change the order of evaluation or which statement an unbraced `if` controls. Each of those still governs a single statement. The `RefreshParams` error message keeps its `.arg(n)`, `.arg(FieldName())`, `.arg(width)` sequence, so the placeholders fill in the same order. Inside the macro, the backslash on every line but the last must survive, or the `do { ... } while (0)` body breaks apart.

Beyond the files already named, any other source the formatter would touch under the new width probably needs the same pass. That way a single run leaves the whole tree clean and no stray file fails the check later. I should still look at whether any file is excluded from formatting on purpose, and leave it alone if so.

No new test is needed, since no behaviour changes. What should hold afterwards is that the existing suites build and give the same results as before. That covers the refresh and ignored-insert cases, uncut texts, values going back as the file held them, and keys past 2^53 with NaNs refused. The one spot worth exercising is the split `UpdateSQL` text, through the "own statement" routes of `ValuesOnlyReadGoBackAsTheFileHeldThem`. Finally, a second formatter run should produce no further edits.